When a local database is synced to a server that already holds part of its audit chain, the push should verify only the local chain from the server's last held entry onward. An entry edited after that point must be refused, and so must a tampered row that a newer entry recorded. An entry the server already holds should not be checked again: the server keeps its pushed copy, and a local `audit verify` reports the edit. This behaviour needs test coverage so a tampered trail cannot slip through.

The existing test, OnlyAnIntactAuditTrailThatContinuesTheServersChainIsPushed, already checks that a trail which does not verify is refused. It expects exit code 3, a single "does not verify" line, and no change to the server's row count. What it does not yet pin down is how far back the sync checks once the server holds a chain. My intent is that the sync verifies from the server's last entry forward. An edit beyond that point, whether to an AuditTrail row or to a data row such as FluidicsResults that the latest entry hashed, must fail. An edit to an entry the server already has should not block the push. I still need to confirm that the sync code starts its verification from the server's last Seq and does not re-walk the whole local chain.

For the test, I rebuild a.mdb with MakeDatabase("a.mdb", "SN-A", 1, 40) and use a small tamper helper. It copies a.mdb, opens the copy with the KX password, and runs one SQL update. From that I make three databases. entry.mdb edits the UserName of the max-Seq entry. record.mdb edits the Result of the latest FluidicsResults row. held.mdb edits Seq 2, which the server already holds. Copying from one base keeps the cases independent.

The first two cases must exit with code 3, report "does not verify", and leave Count(everything) unchanged. held.mdb must sync with exit code 0 and one run. The server's Seq 2 must keep the original user, local[1].user. A local `kxv audit verify` on held.mdb must exit 3 and mention "entry 2 ", so the edit is still caught locally even though the server ignores it.